Every test fixture that needs a scratch folder builds its own under the system temp path, and each does it a little differently. The console text tests should use one shared way of getting a fresh folder that is cleaned up after each test, as the other suites should.

Right now the ConsoleText fixture builds m_Dir in SetUp from temp_directory_path, a "qvconsole-" prefix, the pid and the current test name. It wipes the folder, creates it and changes into it, and TearDown changes back and removes it. The video, shell, stop, bitmap, d3dx9tex, core and file-watch tests repeat this pattern by hand, and they differ. Some leave out the test name, some skip the first wipe, and the file-watch test only cleans up if it reaches its last line. I want one helper in tests/common, qvtest::CTempFolder, that makes a fresh folder from a prefix and removes it when it is destroyed.

In this fixture I hold a const CTempFolder member initialised with "qvconsole" and set m_Dir from m_Temp.Path(). Declaration order matters here. m_Temp has to come before m_Dir, and both are set up before SetUp, so the chdir still works. TearDown keeps restoring the old working directory. Because members are destroyed after TearDown, the folder is removed only once the process has left it. The helper's own tests should check three things: each test gets its own folder, the folder exists and is empty at the start, and it is gone afterwards.